Each include resolution that the game keeps, one per name and shared by every Include naming it, still carries the source's identity string for the file it found. That identity only matters while the game is being built, to tell whether the file is already loaded, yet it stays in memory for as long as the game does. The game should keep only what it uses. Repeated includes of the same name must still reuse the identity learnt the first time.

Today `CIncludeResolver::Search` stores the identity it gets from `m_source.LookAt` in `IncludeResolution::identity`. `Resolve` caches the shared resolution by the name as written, and `CGameBuilder::OpenInclude` reads `resolution->identity`, calling `m_source.Identity(path)` when it is empty. Because the game holds on to these shared resolutions, the string lives as long as the game, though nothing after loading reads it. I could clear it once loading ends, but the resolution is const and shared, so that would mean copying it or casting. Instead I move the identity out of the resolution. The resolver already keeps one entry per name, so each entry holds the resolution beside its identity. `Resolve` takes an optional `std::string*` and fills it from the cached entry, so a second lookup of the same name still gets the identity without searching again. `Search` writes the identity into an out-parameter only on the File or NotAFile branch, so the identity stays empty for Missing.

`OpenInclude` then takes the identity from `Resolve` and falls back to `m_source.Identity` when it is empty, which keeps today's behaviour. The aggregate initialisation of the NotRead resolution in `MergeIncludes` loses its fourth field, and any other brace-initialised `IncludeResolution` probably needs a look too. A test should check that resolving the same name twice returns the same pointer and the same identity, that an unreadable file still reports its identity, and that a file included under two names is loaded once.